When a confirmed action on the library list fails, the failure goes to the log twice: once by the page under the action's description, and once more by the alert under its button label. There should be a single warning that names the action, and the alert should stay open so the user can try again.

Today `LibraryListPage::confirm` wraps `step()` in its own coroutine. That coroutine holds a `QPointer` to the page, catches any `std::exception`, logs it through `m_log` under `what`, and rethrows. The rethrow is needed, because the alert must see a failure or it would close as if the action had succeeded. `AppAlert::runAction` then catches the same failure and `actionFailed` logs it again, as "The alert action \"…\" failed" with the button label. Swallowing the exception in the page would remove the duplicate but close the alert. So the alert itself should be the one place that logs, and it should use the caller's wording.

I'll give `AppAlertAction` a `failureMessage` after `handler`, because I'm using designated initialisers in that order. `runAction` will log it, falling back to the label-based text when it is empty, so other callers keep their current message. The page then just passes `libraryListFutureOf(step())` and `what`, and the wrapper and the `QPointer` go away. The warning now comes from the alert's logger rather than the page's. A walk test should pin down that a failed confirm leaves the alert open and that exactly one warning holds the action's text.